Several places define their own copy of the same unique_ptr deleter for QELHTTP objects. Among them are the download helpers, the image fetcher, the fuzzer and the HTTP test fixture. The tests also keep near-identical temporary folder classes. We want one shared owning pointer for QELHTTP objects and one shared temporary-folder helper for tests. Then the duplicates stop drifting apart and new code has one obvious thing to reach for.

The HTTP test fixture header declares an HttpDeleter and an HttpObject alias that call QELHTTPDestroy. It also declares a TempDir class that makes a folder under /tmp with mkdtemp and removes it with std::filesystem::remove_all on destruction. The same deleter appears in the download code, the control download, the image fetch and the fuzzer. The image tests have their own ScratchDir, and a builder test uses raw mkdtemp with a manual rmdir. Each of these places holds its own local copy. The natural home for the deleter is the QELHTTP header, next to QELHTTPCreate and QELHTTPDestroy, with a QELHTTPPtr alias. That needs <memory> there. Test-only folder handling belongs in a common test header, since production code has no use for it.

In the fixture header I drop HttpDeleter, HttpObject and the TempDir class. I include the shared temp_dir header so that existing users of tessel_testing::TempDir still compile, and I update the header comment. The fixture's .cc loses the TempDir constructor and destructor and its <filesystem> include. Anything that still names HttpObject needs to switch to QELHTTPPtr, so I should check the remaining tests. Callers of path() and file() should keep their behaviour. Failure handling probably differs from the old empty-path fallback, so that needs a look. A test should check that the folder exists while the object lives and is gone, with its contents, once it is destroyed.